When saving an entry fails, the error line under the form changes silently, so screen-reader users miss it. If the same failure happens again, nothing new is heard either. Errors in the entry form should be read aloud each time they occur, including a repeated identical error.

Today EntryForm::show_error stores the message, sets it on error_line_, shows the line and resizes the dialog. Nothing tells assistive technology that anything happened. The Alert widget is getting its own handling in kit: it becomes an announced region, its accessible name follows its text, and set_text announces a change. But set_text now returns early when the text is unchanged. A user who hits Save twice and gets the same failure would hear it only the first time.

So show_error has to cover the repeat case itself. When error_line_ is already visible and already shows the same text, I call kit::announce on it directly. When the text differs, set_text does the announcing. I don't announce unconditionally, because that would make a new message speak twice.

Separately, the error_line() and delete_confirmation() accessors and the confirmation_ pointer are being dropped. So ask_delete no longer records the dialog.

Tests should check that a first error is announced once and that an identical repeat is announced again.